The main editing window has nowhere to manage tags. The layout's comment says the tags panel takes its place for the edit mode, but no panel is ever built or connected to the window, so users cannot add control tags, turn tags on or off, run language detection, or remove the tags of a template from the side of the document. Each window should get a working tags side panel. It should reflect the document's current tag state, stay in step when active languages change, and close its popovers when the user clicks a tag in the text.

Right now the window controller serves several delegates: the tags text view, the editing text view, the status bar and the tags state director. It owns a layout and has a status bar view controller, but it holds nothing for a tags panel. The panel's real implementation, EditTagsPanelViewController, lives in a separate tag-panel part of the program. If the window code included it directly, that part would be dragged into window code. So I want the window to know only an abstract TagsSidePanel and the EditTagsPanelViewControllerDelegate interface. The program registers a factory at start-up through a static setTagsPanelFactory, which is the same pattern TagEditingViewController::setFactory already uses. Without a factory, a window simply has no tags panel.

The controller becomes an EditTagsPanelViewControllerDelegate and forwards each callback to m_tagCommands. Adding a control tag, changing the enabled state, running language detection and removing tags of a template all go there. Each call is guarded against a null m_tagCommands, a null entity and a null template. The panel is created lazily in editTagsPanelViewController(). It needs the main document and m_layout, then places the panel's view with m_layout->setTagsPanel. windowDidLoad calls it and seeds the enabled-button state from m_tagsStateDirector->isTagsEnabled(): 0 when tags are enabled, 1 when not.

Lifetime is the tricky part. The panel object is probably parented under its view or the layout, so I shouldn't own it with a unique_ptr. Instead I keep a raw pointer plus a QPointer<QWidget> to its view, and treat the panel as valid only while that view lives. Every use checks both m_tagsPanel and m_tagsPanelView. When the view has gone, the accessor clears the pointer and builds a fresh panel. If the factory returns null, or a panel without a view, the accessor returns null and stores nothing. I still need to confirm that TagsSidePanel declares view(), updateLanguageSet, closeVisiblePopovers and setTagsEnabledButtonState. I also need to confirm that the layout's setTagsPanel exists.

The remaining hooks are small. In the ActiveLanguagesDidChange observer I call updateLanguageSet even when the panel is hidden, so it is current when it shows. In textViewClickedOnCell I close the panel's popovers before tag commands handle the click. A test should pin down four things. With no factory, the accessor returns null and nothing crashes. The panel is created once and reused. A destroyed view triggers re-creation. Each delegate call reaches the matching tag command, and null arguments are ignored.